Clients that bind to properties, such as form controls or data-binding hosts, need the standard IPropertyNotifySink change notification from the shared Varnex object. Today the object offers connection points only for its four event interfaces, so these clients cannot learn when Band or other fields change under them. The object should accept IPropertyNotifySink sinks and call OnChanged with the DISPID of each property whose stored value really changed. Rewriting a property with the same value should send nothing. A command should report only the fields it actually altered, and a sink that has unadvised should hear nothing more.

The integration test file drives the real server through another client process (runAndWait with --write-band) and checks events through checkEvents, which also confirms there is no connection point for foreign identifiers such as IID_IDispatch. The COM object keeps a fixed array of four connection points, one for each event interface identifier. Each ConnectionPoint wraps a sink as a DispatchSink that QueryInterfaces for the point's own identifier. Nothing speaks IPropertyNotifySink.

The core Varnex probably already reports changed fields through EventSink::changed with a span of field names. Its unit test expects changes to come only for real differences, compared by bits so that -0 counts as a change, and expects them before the command's event. With that in place, I don't add a separate notifier. I add a fifth ConnectionPoint for IID_IPropertyNotifySink and give ConnectionPoint a PropertyNotifySink that ignores raise and maps each field to its DISPID through catalogue::findVarnexMember. m_sinks has to hold the EventSink base, and ComVarnex's array becomes a vector: the event identifiers first, then the new point. I keep the sink alive across the callbacks with shared_from_this and a local copy of the ComPtr, because a client may Unadvise from inside OnChanged. OnChanged's result is ignored, unlike event failures, and the header comments should say so. The coclass in the type library keeps naming only the event interface as its source.

The integration test, checkPropertyNotifications, must hold a reference-counting recording sink (RecordingPropertySink) that exposes the received DISPIDs and the current reference count. The test connects through FindConnectionPoint and Advise. It checks that another process writing Band 6 yields exactly Band's DISPID, and that a second write of 6 adds nothing. It then calls SetSpot with frequency 0.0 and a blank comment. That call should add only NewCallSign, since NewFreq and the comment keep their stored values.

After Unadvise, a write of Band 8 must not reach the sink, and its reference count must fall back to 1, which proves the server released it. I register the group after the events group, passing selfPath the way checkSharedBand does.